The client bundle endpoint is about to be served for real, and when building it fails the error body is sent as plain text. Browsers will not run a module script with that content type, so the error never shows in the console. Failures should appear there as a console error.

Today script_error_response always answers with "text/plain; charset=utf-8". The body is a "console.error(...)" call with the error's text as a JavaScript string literal, so loading it as a script logs the failure. That works for endpoints loaded as classic scripts. The client bundle is loaded as a module, and browsers refuse to run a module script served as plain text, so the error is lost. The router is starting to call a real client_bundle handler instead of the 503 placeholder, so this matters now.

I could make the default JavaScript for everyone. I'd rather add a content_type parameter that defaults to kTextPlain, so the action and trace paths and their callers keep their current headers. The client bundle code then passes "text/javascript; charset=utf-8". The status stays 500 and the security headers stay on. A test should check the default content type for one call and the JavaScript content type when it is passed, and that the body is the same in both.